When the DOS build of VORLASET refuses to start, because the machine lacks a 386 or there is not enough memory, it writes its message to standard output and exits with errorlevel 255. Every other error of the program goes as one line to standard error with exit status 1, and the usage text promises exactly that. These two early refusals should follow the same rule, so that batch files and redirection handle them like any other failure.

The refusal path in the startup code runs before main. It loads a message into DX, prints it with DOS function 09h (which writes a '$'-terminated string to standard output) and exits through 4Ch with AL = 0xFF. That conflicts with the documented contract: "1 not done, one line on standard error saying why". Function 09h cannot choose a handle, so I switch to function 40h with BX = 2 for standard error. This also needs a byte count in CX, so each message gets an end label and each branch sets CX from the difference of the labels, and the '$' terminators go. The exit becomes 4C01h. The texts should take the same form as the other error lines, the program's name followed by what is affected, so they read "VORLASET: VORLASET.COM: needs a 386 or later" and "... not enough memory", still ending in CR LF.

The .Lno_386 branch runs on processors that may not be a 386. Everything from there on must therefore stay 8086 instructions, and I note that in a comment. Plain movw and movb are fine. A test should pin down that output goes to handle 2, the exact message text and errorlevel 1.